A hand-edited settings file can make the program resume a continuation that cannot be true. One case is a repeating countdown whose length is zero or half a second, which would end at every tick and pop the end box every time. The other is a stopwatch whose start moment is tomorrow. Both should simply not be resumed at start, and the program should run normally.

Right now nactiOdpocet rejects a countdown only when its length is not showable or its moment is beyond LastDay. A length of 0 or 0.5/86400 passes both checks. Resumed with opakovat=1, such a countdown finishes and restarts on every tick, so the end question is asked over and over. For the stopwatch, pokracujPoSpusteni calls resumeFrom with whatever start it works out from the stored cas. A running stopwatch stored with a cas one day ahead gets a start in the future and a negative elapsed time. My fix is to reject a countdown whose length is under 1000 ms in nactiOdpocet. For the stopwatch I put the start computation in a small lambda, drop the continuation when now minus that start comes out negative, and reuse the lambda for resumeFrom. Each rejection writes a line to the program log so the silent drop can be traced.

In the test I run both spans, 0.0 and half a second, each time together with a stopwatch stored with cas set to now + 1. I open the window and run it for 3000 ms. Then I check that neither engine is running and that no question was asked. After each span I reset the window.